Starting the workbench always reads the VBScript type model, even when no script or page is open. The window doesn't need it in order to appear, so this is wasted startup work. The model should be read only once something actually needs to be analysed. It should still be read once and shared by every open document.

Today ProblemsPart builds the type model in its constructor by calling Vbs::loadTypeModel with the program dir and the seed folder. It then hands the same shared_ptr to each VbsMarks. VbsMarks stores it and uses it in two places. In analyseInBackground it is copied into the thread-pool lambda. In refresh it is dereferenced directly. Nothing needs the model until one of those runs, so I want VbsMarks to take a source it asks at analysis time rather than a finished model. A std::function returning the shared_ptr keeps VbsMarks ignorant of where the model comes from. The test main can simply wrap its existing model.

ProblemsPart then holds a small lazy holder with the folder, the seed and a cached model, built on the first get. The marks capture that holder by shared_ptr because they are owned by their windows and may outlive the part. In analyseInBackground I call the source on the window's thread before starting the worker, so the first load happens there and the worker gets a plain shared_ptr. That means get is never called from the pool, and the cache needs no lock. A test should pin down two things. Constructing the marks without analysing must not call the source. Two windows must end up sharing one model.